Tesseract's OpenMP threads compete with our own worker threads and the video decoder for the cores, and they spin. Today we work around this by having every entry point (the CLI extract command, the GUI, the test programs, the screenshot tool) re-execute itself once with OMP_THREAD_LIMIT=1. That is fragile: it depends on /proc, it restarts the whole process, it makes startup odd in tests, and every new entry point has to remember to do it. Tesseract recognition should stay single-threaded without any process restart or per-program setup.

Right now restartWithSingleThreadedRecognition checks for OMP_THREAD_LIMIT. If it is missing, it reads /proc/self/cmdline, splits it on NUL bytes, sets the variable to 1 and execv's /proc/self/exe. If that fails it carries on, only slower. The reason was that the OpenMP thread limit is read only at runtime start-up. But the runtime also has a per-thread setting, the maximum number of active parallel levels. If it is set to 0, every parallel region Tesseract meets runs on the calling thread alone. That gives the same effect without leaving the process, as long as it is set on the thread that calls into Tesseract.

So I put the call at the top of readTraditional, the path that drives the chi_tra TessBaseAPI. It runs there on every call because the setting belongs to the thread and the recogniser may be used from several workers. I don't want to link against libgomp or pull in omp.h; the runtime comes in with Tesseract anyway. So I look up omp_set_max_active_levels by name through dlsym(RTLD_DEFAULT, …), cache the pointer in a function-local static, and skip the call if the symbol isn't there. That needs dlfcn.h, and unistd.h is no longer needed once execv is gone. Whether <fstream> and <cstdlib> are still needed by anything else in the file still needs a look. If any other path in this file drives Tesseract, it should probably get the same call; that also needs checking.

Then the function and its declaration go away, along with every caller: runExtract, the GUI main, the test main, the child process helper, the screenshot tool, and the SingleThreadedRecognition helper in the test utilities. Their now-unused includes of the recogniser header go too. A test should pin down that after readTraditional runs on a thread, omp_get_max_active_levels on that thread reports 0. It should also check that recognition output is unchanged and that the process no longer re-executes, for example by checking that OMP_THREAD_LIMIT stays unset.